On devices set to Thai, Arabic or Persian, the balance screen sends the wrong year and month to the income analysis request. It can also show the wrong year heading. The date should always go out as a Gregorian year and month in plain ASCII digits, whatever the device language, because the server only understands that form.

Today VDBalanceViewController::previousMonth and viewDidLoad read the year and month with fnd::DateFormatter("yyyy") and ("MM") in the device's locale. A Thai locale probably gives a Buddhist-era year. Arabic or Persian locales may give non-ASCII digits, and number() then reads those wrongly. The result is that m_currentYear, the "2026年" heading and the year/month parameters of Platform/IncomeAnalysis all go wrong. I'll keep the device's time zone, so "today" stays local, but format through a fixed Gregorian ASCII locale. I'll do that through one small helper used for both fields and the current year. Normalising digits after formatting would not fix the Buddhist calendar.

The test loops over th_TH, ar_EG and fa_IR with today set to 2026-12-14. It expects the request to carry year 2026 and month 11, and the "2026年" heading to show. Choosing 3月 afterwards should still send year 2026. At the end the test resets the device locale so later tests aren't affected.